When mosuo-cli reads text ① from a file or standard input, it probably makes a second full copy of the input before running the command. On large inputs this costs memory and time that the command does not need. The input should be used in place, and the output bytes must stay exactly the same.

Today read_text gets the whole input as bytes and hands it to bytes_to_text, which ends the text at the first zero byte. That helper probably builds a new text from the buffer, so the whole input is held twice at its peak. The case conversion elsewhere is getting a word-at-a-time fast path, so this copy probably becomes a larger share of the run. I could change bytes_to_text to take its argument by move, but the window shares that helper, and I would rather not touch it for a CLI-only concern.

Instead I will cut the buffer in place: resize it to the smaller of find('\0') and size(), so npos means no cut, then return the buffer itself. This probably relies on text being the same string type that read_all fills, which still needs a look. After that the include of text/bytes.hpp is unused and goes, and algorithm comes in for min. A test should check that the output bytes are unchanged for input with no zero byte, a zero byte in the middle, a zero as the first byte (which gives empty text), and empty input.